Expression patterns in queries ("#(...)") behave wrongly in two ways. First, "." does not cross the line breaks of a multi-line note, so a pattern such as "eins.*zwei" misses text that spans two lines. Second, when the regex engine gives up on a pathological pattern (for example nested quantifiers on a long field), the record silently counts as "not matching". It should instead be reported to the user as a search that had no answer, with a German message saying the expression is too complex and should be simplified. "^" and "$" should still refer to the ends of the whole field.

At present MatchExpression decodes the inner part of the pattern from CP1252 and prepends "(?i)" when m_options.CaseSensitive is 0. It then builds a QRegularExpression with default options. If the expression is invalid, it throws EQueryExpressionError with the German "kein gültiger regulärer Ausdruck" text. Otherwise it returns hasMatch(). With default options, "." stops at line breaks, so notes with "\r\n" break patterns that span lines. Also, a valid expression whose match hits the engine's backtracking limit yields a match that is not valid. hasMatch() on it is false, so the search quietly says "no" when it really has no answer.

I will pass DotMatchesEverythingOption and leave MultilineOption off, so "^Zeile" still fails on a second line. After matching I check match.isValid(). If it is false even though the pattern compiled, I throw EQueryExpressionError with a new "zu aufwendig" message instead of returning false. Throwing, rather than returning a tri-state, keeps MatchText's bool signature, and the caller already catches this error type. The compiled query path elsewhere needs the same expression string, case prefix and messages. So I pull out EngineExpression(pattern, caseSensitive), InvalidExpressionText and TooComplexText as static helpers on QueryMatcher. That lets CompiledQuery build identical regexes and report a NoAnswer verdict with identical wording, and keeps the two evaluators from drifting.

Tests should pin down several cases. A field containing "\r\n" should match "#(eins.*zwei)", and the case-sensitive "#(eins..Zeile)" should match too. "#(^Zeile)" should not match. The catastrophic "#((a+)+$)" against 25 "a"s followed by "!" should throw with "zu aufwendig" from the reference matcher. The compiled query should give NoAnswer with the pattern in its text, and still Pass on a short field. The existing text cases should also run through CompiledQuery, both as a field pattern and as a note pattern, so both paths agree.